The update wizard's pages are tightly bound to the wizard form. Each page takes the whole form and reaches straight into its public fields: run state, abort flag, temp file names, the added-packages list, other pages' grids, and even raw buttons and the progress bar. Because of this, no page can be built or tested without the full form, and a change to one page can quietly break another. I want the shared run data kept apart from the window itself. Pages should work through a narrow set of wizard operations, and a page should never touch another page's widgets.

Right now the wizard form owns everything. Its constructor and other members touch plain fields like RunState, AbortRequested, ZipFolder, NewsLink, CatalogueTempFile, NewsTempFile, ProgressTarget, LastPageLeft, and a heap-allocated AddedPackages QStringList that FormCreate makes and FormClose resets. Every page is built with a reference to the form. The other pages show what that allows. The setup page reads Wizard.Ts7->Grid()->Selection(). The download page sets Wizard.ProgressBar, CurrentLog and ProgressTarget directly, calls Wizard.close(), and reloads Ts4's grid when it leaves. Selection state lives in grid widgets, so the pages and the wizard's own PreselectFromList both work through DataSetGrid, call processEvents, and poke the grid's selection.

The coupling comes from passing the concrete form around. My plan is to split it in two. The shared data moves into an UpdateSession value that the form holds as FSession and hands to every page. The things only the window can do (ForwardArrival, SelectionActions, SetProgressBar, CloseWizard, EnableNext, EnableOk) go behind a WizardShell interface that the form implements. Each page constructor then takes (session, shell, parent). The catalogue list and the local zip list become SelectableList members of the session, cdsList and cdsZipInfo. They carry their own selection and current row, so the pages read session.cdsZipInfo.Selection() and not another page's grid. One more reason to do it this way: narrowing the existing pages' access to a few getters would still leave everything depending on TfmWizUpdate.

Other changes follow from that. SelectionGrid becomes ShownList, which returns a pointer to the session list for page 4 or page 7 and null otherwise. TSelectionActions gets the session and that lambda, not the whole form. PreselectFromList leaves the form, which lets me drop the PackageRows, Preselection, DataSetGrid, DataSetModel and QCoreApplication includes. Where that logic ends up still needs a check. It probably moves into the selection actions working on a SelectableList. Ts2, Ts4, Ts5 and Ts6 are no longer needed as named members because nothing reaches them now. Only Ts0, Ts1, Ts3, Ts7 and Ts8 stay, since the form still calls into those. The remaining form fields get an F prefix so it's clear they are private state. AddedPackages becomes a plain member of the session, so FormCreate stops allocating it and FormClose clears it.

One edge case: the download page used to reload Ts4's grid after closing cdsList. Now it only closes the session list, so the grid has to follow that list by itself through SetList. I need to confirm that the grid refreshes when the list closes, or the selection page will show stale rows. Another: FormCloseQuery reads RunState once into a local before checking the install and download states. That behaves the same as before, because nothing changes the state between the checks. The temp-file cleanup in FormClose still skips empty names, and that covers a startup that stopped before CreateTempFileNames ran.

SetProgressBar stores both the bar and the target together. That replaces the three separate assignments the download page used to make, and the CurrentLog assignment goes away. I should check that whatever used CurrentLog either no longer needs it or now gets the log another way.

For tests, the main benefit is that a page can now be built with a real UpdateSession and a stub WizardShell. Tests should check a few things. The setup page should warn and stop on forward arrival when cdsZipInfo has no selection, and should set rsFailed when the zip info data is inactive. The download page should set RunState back to rsIdle after both success and an exception, and should call CloseWizard only when AbortRequested is set. ShownList should return the right list for pages 4 and 7 and null for every other page.